The configuration checker has to implement a five-method listener interface on the engine just to learn what each entry of a section became, and it still gets an incomplete picture. The output is never reported as built. A trigger whose "type" test fails is not tied to a kind. The time-limit keys are read in a different way from how the checker later blames them. The checker should get a plain per-entry account of path, entry, kind, what was built and whether it finished. Separately, polls at INFO level still format the output decision's and the windows' debug lines, and should not.

Today the constructor takes a `BuildListener*` and, when it is null, substitutes a do-nothing `Unheard`. It calls `building`, one of three `built` overloads, or `skipped` for each entry. It ends with a `building("", section)` call just before `requireSendableRequest`. The paths come from a local `entryPath` helper. A checker that wants to know what every entry became has to keep that history itself. The output is announced but never reported as built. A trigger whose `entry["type"]` comparison throws, for example a non-object element, is left with no kind at all.

Recording is all the checker ever does with these calls, so I would rather the engine fill a caller-owned vector of records: path, entry, kind, a built flag, and the port or window with its mustrun. A small local `Recorder` wraps the nullable pointer, so the service's own construction, which passes nothing, costs nothing. The last record then says which entry an error belongs to: if it is not marked built, the throw came from it. A trigger is recorded as SKIPPED before its type is tested and re-kinded once the type is known. That way a throw inside the test still leaves an honest record. The output gets its own record holding `&output` once `parse` succeeds.

I drop the final `building("", section)`. After the last entry every record is built. An error from `requireSendableRequest` therefore shows up as a last record that finished, and the checker probably has to read that as "not an entry's fault." That handling still needs a look on its side. The path helper moves to the shared `EntryPath` as `element`, so the checker and the engine name entries identically. For windows, I read the keys through `RuleText::read` with `windowKeys()` and build the `TimeLimit` from those fields. This is the same table the checker walks when it assigns blame, so the key order and conversions cannot drift apart. Mustrun becomes a bool taken from `fields.mustrun`.

On the poll side, `update_output` currently streams "Release Output"/"Inhibit Output" and the HIGH/LOW lines unconditionally. `askWindows` streams a heading and a range verdict for every window on every poll. I gate all of these on `tracing`, which `update_ports` already sets from `debug.isEnabled()`. The catch is that `decide` is also called outside a poll, for a week's plan, where `tracing` may be stale. So `decide` refreshes it itself. In `askWindows` I compute `isInRange` once and use it for both the verdict and the log. That keeps the decision logic identical whether or not tracing is on.

Other pieces follow from this. The header's `BuildListener` is replaced by the record type and its `Kind`. `TimeLimit` needs a constructor from fields. The lint and check code move from per-kind lists to filtering records by kind. Any other caller passing a listener will need updating, which probably includes the start-up path.

Tests should pin the record sequence for a section with an output, a digital and an analog trigger, an unknown type and two windows: paths, kinds, built flags, ports and mustrun values. A null record pointer must construct normally. A non-object trigger element should leave a last record of kind SKIPPED that is not built. A malformed mustrun should leave an unbuilt WINDOW record. With debug disabled, the release decision must be the same as with it enabled, including when `decide` is called outside a poll.